The Room and Air engine benchmarks in this file set up the engine their own way and start timing right after prepare. The engine makes the switch to the chosen algorithm in its first block, and the parameter ramps are still running then, so that work gets counted in the measurement. The Plate benchmark skips one switching block and the Hall benchmark does not. The algorithms should all be timed under the same conditions, with the switch and the ramps finished before timing starts, so that their numbers can be compared.

Right now chooseAlgorithm sets the "algorithm" parameter on a bare Sorvane<float> through the value tree state. algorithmInEngine sets mix to 1, prepares the engine and calls timeEngine straight away. Because the switch happens in the first processed block, Room (1) and Air (3) pay for building the algorithm inside the timed loop. The Plate benchmark avoids this by processing one silent block first, but nothing lets the parameter ramps settle. Hall has no switch to make, but its ramps are not settled either. So the four benchmarks measure slightly different things.

I could copy the Plate's silent warm-up block into algorithmInEngine. That would keep three copies of the setup code and still leave the ramps running. Instead I'm moving the setup into timeAlgorithmInEngine in the shared bench header, built on EngineDriver. It sets mix, chooses the algorithm by AlgorithmId, prepares the engine and settles it in silence before calling timeEngine. Room and Air become one-liners. The Plate and Hall benchmarks call the same helper, and Hall keeps its holdForArgument. I still need to check whether this file still needs the StubProcessor include once chooseAlgorithm is gone. A check should confirm that roomInEngine and airInEngine still register and run, and that the first timed iteration is no longer an outlier.